Splitting a path into its folder and file name is done in several ways across the shell: separate helpers and private one-off functions that each pick their own separators. The map field's status-bar label should come from one shared path routine, the same one every other caller uses, so the results agree.

Right now FMAPpathChange puts FileNamePartOf(FMAPpath->Text()) into status-bar panel 3, using the helper from shell/paths/PathParts.h. Other spots do the same job their own way. The compile code has a private FileNamePart that splits on backslash and colon. The batch tool lookup has ProgramFileName, which also splits on forward slash. And FolderPartOf and FolderWithoutBackslash are scattered around. Each of these decides for itself which characters separate the parts, so the same path can give different names depending on where it is read.

I'm moving every caller onto ExtractFileName, ExtractFilePath and ExtractFileDir from platform/os/Paths.h. In this file that means including that header and making the one substitution. I'm leaving the PathParts.h include in place, since something else in the file may still need it; it probably deserves a look later. The thing to test is that the panel shows just the name for inputs with a backslash, a drive colon, a forward slash, no separator at all, and an empty field. Comparing those results against the old helpers will show whether any label changes.